The TCP session can only reach IPv4 peers and only plain-text ones. A host name resolves to a single IPv4 address. IPv6 literals, including bracketed ones like "[::1]", and IPv6-only hosts fail. If a host has several addresses and the first never answers, the whole connection attempt is lost. HTTPS also cannot be done at all.

I want the session to:
- accept IPv6 as well as IPv4;
- try each of a host's addresses in turn, moving on quickly from one that stays silent;
- be able to encrypt an already connected socket under the usual time-out and cancel rules, checking the certificate chain and name, with an optional extra CA file.

Today ResolveHost handles a name in one of two ways. If inet_addr parses it as dotted, it uses that directly. Otherwise it waits for LookupHostAsync, whose callback hands back a single quint32. RemoteAddress doubles as the success flag: zero means unresolved, and Connect's retry loop tests exactly that. Connect then calls transport_->connectTo with that one address. It waits under the overall timer until the socket connects, the timer runs out, the user cancels, or LastEventOk drops. The transport is a bare PosixTransport. A quint32 cannot carry an IPv6 address, and the lookup throws away every address but one, so both problems start in the resolver's data shape.

I will make the lookup deliver a QList<QHostAddress> and keep it in RemoteAddresses. Connect's retry loop will test that list instead of RemoteAddress, and will clear it when the lookup fails. RemoteAddress stays for callers that still read it. It holds the first IPv4 entry, or 0 when the peer is IPv6. Before any parsing, a bracketed name is unwrapped. A name containing ':' that parses as an IPv6 QHostAddress skips the lookup, just as a dotted quad already does.

For connecting, the code suggests simply looping the old single attempt. That would let one dead address eat the whole time-out. Instead, each attempt other than the last gets a single-shot QTimer of ConnectFallbackMs (250 ms, after RFC 8305's attempt delay). The timer raises fallbackDue_ and also EventArrived, so that WaitForEvent wakes. The last address waits for the rest of the overall time-out, which stays running across all attempts.

I am not racing attempts in parallel, because the transport owns one socket. Each attempt after the first reopens the socket with OpenSocket(false), since a refused or silent attempt leaves the old one half way. A refusal that connectTo reports at once clears LastEventOk and ends that attempt immediately. TryAddress returns true only on connect, time-out or cancel. The final success check therefore has to require IsConnected: LastEventOk alone can still be true after an earlier attempt gave up on its fallback.

For TLS I wrap PosixTransport in a TlsTransport decorator. Every read and write then passes through it, and the rest of the session stays unchanged; I keep a typed pointer, tls_, for the handshake calls. StartTls drives the handshake step by step. On WantWrite it waits with WaitWritable, otherwise with WaitForEvent, and it stops on Done, Failed, time-out or cancel. On failure it closes the socket before throwing, so that a caller's next write cannot go out unencrypted. The error text is the time-out or cancel message, or failureText from the transport. TlsActive and TlsCaFile go into the header next to it. Other places need changes too. The host-lookup helper's callback signature changes. The header needs the new members and documentation. Proxy use for HTTPS probably needs a CONNECT tunnel that brackets bare IPv6 hosts in the authority.

Tests should cover these cases:
- bare and bracketed IPv6 literals connect without a lookup;
- a host whose first address is silent still connects after roughly the fallback delay;
- a first address that refuses moves on at once;
- when every address fails, the result is "Connection Failed";
- the overall time-out and cancel still surface with their existing texts across several attempts.

For TLS, tests should include:
- a handshake against a local server trusted through TlsCaFile;
- an unreadable CA file, which should produce its own message;
- a name mismatch, which must fail and leave the socket closed;
- TlsActive becoming true only after a successful handshake.